The web page can render a script only to a WAV file. The command-line tool can also write the same audio as an RTP packet capture, with its own options such as ptime, dtmf-mode and seed, but the page cannot. We want the page to produce a pcap from a script as well, honouring those RTP options under the tool's names and the same size limit as the WAV. Giving an RTP option when asking for a WAV should be refused clearly rather than silently ignored. The catalog should list the RTP options so the page can offer them.

Today the WebAssembly entry points build a Job holding RenderOptions, a PageRendering and a text. varnel_job_setting hands every name/value pair to Script::ParseNamedSetting. varnel_job_render parses the script through RenderForPage and leaves the WAV bytes in rendering.wave, which varnel_job_wave and varnel_job_wave_size expose. Nothing here knows about RTP. A setting like "ptime" would go to ParseNamedSetting, which probably rejects it as an unknown setting, so the page has no way to ask for RTP behaviour.

I want varnel_job_setting to tell RTP options from rendering settings by name. Rtp::FindSessionOption answers that, and Rtp::SetSessionOption fills a SessionOptions kept on the Job. This matches the tool: a name is either one of its RTP options or a script setting. I'm keeping one setting call instead of adding a separate varnel_job_rtp_option, so the page can pass whatever the user typed without sorting it first. I also record the first RTP option, written as "--" plus its name, so that a later WAV render can refuse with "--ptime applies to the pcap only". A WAV that quietly drops a requested ptime would mislead, and naming the option the way the tool does tells the user what went wrong. That check belongs inside the Guarded lambda so the refusal becomes the usual error JSON and the call returns 0.

The pcap gets its own entry, varnel_job_pcap, which calls Web::PcapForPage with the options, the session and the script. It keeps the same maxBytes handling. The double-to-uint64 clamp is now written twice, so I'm moving it into a small Limit helper. It maps values at or above 2^64 to UINT64_MAX and anything not positive, NaN included, to zero. Both renderers leave bytes to download, so I'm replacing rendering.wave as the exposed buffer with one `file` vector and renaming the accessors to varnel_job_file and varnel_job_file_size. After a WAV render I move rendering.wave into `file`. That empties the rendering's wave, and nothing else reads it. The samples stay in rendering for the views. After a pcap, though, the samples still belong to whatever WAV was rendered earlier, so the page should not draw them as the pcap's audio. The JS caller has to switch to the new names, and the header comment needs updating to describe the pcap call, the RTP setting rule, and the renamed accessors.

For PcapForPage to behave like the page's WAV path, the request parsing that refuses ttyfile: and the byte-limit check have to be shared. So PageRendering now exposes PageRequests and CheckPageLimit, and RenderForPage keeps the WAV-only CheckWaveSize to itself. The pcap has no RIFF size ceiling, but it still has the memory limit. The catalog gains an "rtp" array built from SessionOptionSpecs, with option, value, words and help, so the page can offer the options and their choices.

There are edge cases. A bad RTP value throws inside Guarded and turns into a refusal from varnel_job_setting. An RTP option given before a WAV render refuses that render, but the same job can still produce a pcap. A refused call leaves `file` as it was, so the caller must rely on the return value and not on the buffer.

Tests should pin down several things. "ptime" with a valid value is accepted by setting and then refused by render with the "--ptime applies to the pcap only" text. The pcap call returns 1 and gives a non-empty file whose size matches varnel_job_file_size. Both the pcap and the WAV honour maxBytes. A ttyfile: request is refused for the pcap with its index and line. The WAV bytes are still reachable through the renamed accessors.